Template matching does unnecessary work at every byte position. It builds the full byte window even where the lookup on the first byte and key byte leaves no template to try, and in code with no routine calls that is most positions. Scanning should skip that work where no template can match, and the results must not change.

Right now FirstMatchAt calls ReadWindow at p before anything else. It then takes the key byte from that window at keyAt_[first], uses the first byte and the key byte to pick a row list through listOf_, and tests each row with Matches. The window serves only the key byte and the Matches calls. When the chosen list is empty there is nothing to test, so the window read is wasted, and by the comment that is the common case in code that calls no routine.

I'll read the key byte straight from bytes at p + keyAt_[first], and return nullopt when the list is empty. Only after that do I build the window. The key must behave as it does now: when p + keyAt_[first] is at or past bytes.size() it reads as 0, as the comment requires, and I'm assuming that matches how window.Byte treats a short window, which needs a check. A test should cover a key offset past the end and compare match results against the current behaviour over a mixed buffer.